Privilege changes a process makes, enabling or disabling token privileges, outlive the machine they were made on. A later machine, possibly created at the same address, starts with those leftover changes and not with the defaults. Each newly opened machine should start clean.

Today the privilege state sits in globals: gMachine records which machine the changes belong to, gEnabled holds the adjustments, and gLock guards both. Follow clears gEnabled, probably when it sees a machine that differs from gMachine. Once a machine closes, nothing resets that state. If the next machine is allocated at the same address, the pointer comparison cannot tell it apart from the old one, and it inherits the stale adjustments. I want to forget the changes when the machine closes, not try to detect a new machine by identity. So I register a MachineComponent whose Close takes gLock, nulls gMachine and clears gEnabled. Registering through a static initializer keeps the wiring inside this file. I still need to check that RegisterMachineComponent is safe to call during static initialization and that Close runs for every machine.

The test needs to pin down that after disabling everything and then enabling privilege 19, each reopening, repeated a few times, shows 19 with no attributes and 23 back at enabled plus enabled-by-default. That covers the same-address case and the case where the address differs.